Making a ripple surface returns a bare pointer, so every caller has to remember to free it on each failure path, and nothing states when the surface passes to its window or who frees it afterwards. This is easy to get wrong, and a missed path leaks buffers or frees twice. Allocation should return something that releases itself on every early exit. The hand-off to the window should be explicit. Each code path's stepping loops should come as one constant table, not be put together inside the surface file. Behaviour and the results of stepping must stay the same.

Today allocateRippleSurface gets the record from std::calloc and returns a RippleSurface*. If a cell buffer or the RippleTiles allocation fails, it calls freeRippleSurface by hand before returning null. freeRippleSurface frees the cells, deletes tiles and then calls std::free on the record. In the window code, createRippleSurface holds the raw pointer, frees it itself when CreateWindowExA fails, and otherwise returns it. Later onDestroy frees it. The header already defines RippleSurfaceDeleter and OwnedRippleSurface, but allocation does not return them, so that type does no work where it matters most.

My plan is for allocateRippleSurface to return OwnedRippleSurface. The record then comes from new (std::nothrow) RippleSurface{}, and freeRippleSurface ends with delete. Value-initialising with {} should give the zero fill that calloc gave, probably the same for its plain members. Using new and delete also stops the record depending on being trivially constructible. With that in place, the two early returns only need to return nullptr, and the deleter tidies a partly built surface. freeRippleSurface already accepts partly allocated surfaces, and deleting a null tiles pointer is harmless. The declaration has to move below the OwnedRippleSurface alias in the header so the type is known, and its comment should say "empty" instead of "null".

The window side needs the ownership transfer to be visible. I could call release() at the call site, but a named adoptRippleSurface next to the window procedure keeps the pairing in one place. It releases the surface into the window, and onDestroy wraps the raw pointer back into an OwnedRippleSurface so the deleter frees it. createRippleSurface passes surface.get() to CreateWindowExA and hands ownership over only after the window exists, so a failed creation frees through the unique_ptr. One thing still needs checking. If the window procedure had already stored the surface and CreateWindowExA then fails, onDestroy could free it as well, and the unique_ptr would then free it a second time. The old code carried the same risk, but I want to confirm how creation failure reaches onDestroy. The early-return branch in onDestroy, which only kills the timer, must not adopt the surface, and it keeps that behaviour.

The kernels are four separate function pointers today, assembled into a local StepKernels struct by kernelsFor and copied into a global. Moving the struct into the kernel header, along with the comments for each loop, lets each implementation file define one constant table: sse2StepKernels and avx2StepKernels. kernelsFor then returns a reference to a table, and the global becomes a pointer that useRippleCodePath repoints. Copying the table is also possible, but a pointer to constant data is simpler, and the table never changes. Every call site moves from kernels. to kernels->. The implementation files must define these tables. Without them this file no longer links. On non-x86 targets avx2StepKernels is declared but only referenced inside the x86 guard, which should be fine.

No longer needing std::free or std::calloc, the surface file drops <cstdlib>. The window file gains <utility> for std::move. The remaining include lists still need a look.

Tests should check several things. allocateRippleSurface should return an empty owner when a side is zero or negative, and when 4 × W × H exceeds the signed 32-bit limit. A valid size should give zeroed heights and a black source and output. A surface should free cleanly when its owner goes out of scope. Stepping the same disturbance after useRippleCodePath selects SSE2 and then AVX2, where AVX2 is available, should produce identical output, which shows the tables bind the right loops.